Moving to the next or previous record (in record order or through an index), or building, checking or dumping a table, can hand back a record as it was a few milliseconds ago. Another process's write to that record may not be seen yet. In index order a stale copy is re-read only when its key no longer matches. Shared-table users expect every record they land on to be what the file holds at that moment. Every record load should always reflect the file's current contents, with no short staleness window.

Today `LoadRecord` takes a `direction`. When it is non-zero, it goes through `DbfTable::ReadRecordAhead`. That call serves the record from a window of up to `kReadAheadBytes` read earlier, as long as the window is no older than `kReadAheadMaxAgeNs` on the coarse monotonic clock and the table does not hold the record locked. `Position` passes +1 or -1 for next and previous moves. `PositionInOrder` does the same for a first-attempt step to an adjacent record number, and reads again from the file only if `order->Current` says the key no longer matches. So a change by another process to a non-key field is invisible for as long as the window lives. In record order there is no check at all. The dump command, `BuildIndexTags` and `CheckTag` read through the window too.

I could tighten the age limit or compare more than the key. But any window means some stale reads, and comparing whole records would mean reading from the file anyway. The cleaner choice is to remove the window entirely. `LoadRecord` loses its `direction` parameter and always calls `ReadRecord`. `ReadRecordAhead`, `CoarseNowNs`, the window members and the resets in `WriteRecord` and `Append` all go away. Every caller has to change: seek, `d4goLow`, the index builder, the tag checker and the dump command. The neighbour special case in `PositionInOrder` collapses into the ordinary load-then-`Current` retry loop. To keep sequential walks cheap, `OsFile::ReadSomeAt` can first try to copy from a mapping of the file. Its move constructor, move assignment and `Close` then have to carry or release that mapping.

A test should open one table through two handles. On the first handle it reads record 1, then the second handle rewrites a non-key field of record 2. An immediate skip on the first handle must show the new value, both in record order and through an index. Index build and check should still produce the same results as before.